When a record's string members hold control characters, dump() and difference() are meant to show them escaped so the output stays on one line and is readable. Only a newline is checked as "\n" today. The wanted form is "\t" and "\r" for tab and carriage return, and "\x" with two uppercase hex digits for every other control character and for DEL (so "\x01", "\x1F", "\x7F"). Space and "~" stay literal.

Separately, an unknown element nested inside a response's ServiceData should stop parsing with "Unexpected node name: <that element's name>". That tells the caller exactly which child was not expected.

The binding tests check the quoting in dump() and difference() with one case only: a newline shown as "\n". That case is "L" against "L&#10;". I need to look at the routine that quotes string members, because other control characters and DEL are probably passed through raw or not escaped the same way. A raw byte such as 0x01 or 0x1F in a dump line makes the output ambiguous, and it can break the one-member-per-line layout. I want one rule shared by both paths. Tab, carriage return and newline get their named escapes. Any other byte below 0x20, and 0x7F, becomes "\x" with two uppercase hex digits. Printable ASCII, including space and "~", stays as it is. I'll keep the quoting in that one routine so dump() and difference() cannot drift apart.

The edge cases worth pinning down are the boundaries. 0x1F is the last control character and 0x20 (space) is the first printable one. "~" is the last printable character and 0x7F is DEL. The dump test can cover all of them with an applicationFormat of "L\x1F \x7F~\t\r". The expected line is then "L\x1F \x7F~\t\r" with every backslash shown literally. For difference(), building the records directly is simpler than going through XML, since "\x01" cannot appear in an XML 1.0 document. Comparing Record("\x01","","") with Record("\x7F","","") should give applicationFormat: "\x01" vs "\x7F".

For ServiceData, the current test only shows that a misnamed child of the response, "servicedata", is rejected by name. That never reaches the ServiceData parser. I want the error to come from inside it. So the test builds a real ServiceData element: a valid partialErrors entry followed by a near-miss partialError. The parse should stop with "Unexpected node name: partialError". The near-miss name checks that matching is exact, not by prefix. I still need to check how the ServiceData parser handles unknown children, and make it report them the same way the other parsers do.

The other test files change alongside this, in schema refusal cases, handle and allocator coverage, and XML stream prefix coverage. Nothing in them conflicts with this work, but the quoting rule should be covered only here.